Every plain call to a native or action, one made without a refinement path, still clears the whole refinement slot array before the native runs. Plain calls are the hot path, so this per-call work is wasted. Calls without a path should skip it, and natives must still see every refinement as absent.

In eval_call, when the callee is not a user function, the else branch loops over `refs` and sets each of the max_refinements entries to -1. It does this because a native made at run time may have fewer refinements in its spec than its entry reads. Then the native case passes `refs` to function::entry_of(&fn). When `path` is null, no refinement can be set, so the array always ends up all -1. That means 32 stores on every plain native call.

I'll build a single constant all-absent array once at static init. The clearing loop then runs only when `path` is non-null, and the native dispatch passes `refs` when there is a path and the constant otherwise. I'd rather keep one shared constant than restructure the entry signature, because the natives' interface stays the same. Natives probably only read refs; if one writes, the const array would break it, so I still need to check the entries. A test should call a run-time native with fewer declared refinements both with and without a path, and check that unread slots report absent.